The window-level map tests cover only the coastline and how layers stack over opaque bands. Nothing checks the actual pixels of the pressure field drawn in a real window. A regression could go unnoticed: isolines at the wrong latitude, bands blended with the wrong opacity, or isolines that are not white. I want a test that loads a simple known pressure field, draws only the field layers over the plain sea, and checks two things. Every pixel in a column must match the expected blend of band or isoline over the sea, and the isolines must sit where the field puts them.

The test window's draw fills the rectangle with FL_MER and then always calls draw_tdc(0, cotes). So the window can only show the coastline, and the fields can be seen only alongside it. To see the bands alone over the sea, I am adding a second switch next to cotes, an int bandes. When it is set, draw calls drawgrib(0) instead of draw_tdc. A separate field keeps every existing test unchanged, because they all leave bandes at 0. I also need map/isoplages.h so the test can read the band image that fdc keeps in champs->isoplagesChamp.

For the field I want an analytic one whose isolines I can place by hand. Pressure is 101500 + lat·2000/90 Pa, so it runs from 995 hPa at the south pole to 1035 at the north pole. With the usual 5 hPa step, the levels 1000 through 1030 fall at 67.5 S through 67.5 N, every 22.5 degrees, which gives seven lines. The view is the whole world (vue(0, 0, 180)). I pick the column at longitude 10 and walk the rows from dLigne(iso.nord) for iso.lignes rows, stepping through iso.image at iso.colonnes·4 bytes per row. This compares the screen against the band image itself rather than against colours I recompute. In the image, an alpha of 128 marks an isoline pixel, which should end up as white at 128 over the sea at 127. Any other pixel should be the band colour at 129 over the sea at 126. I allow a tolerance of 2 for rounding in the blend. An alternative is to capture calls through a recording trace, as other tests do, but that would not pin down the blending the server actually performs.

The edges need care. The rows at the poles sit exactly on the levels 995 and 1035, so they may or may not come out white. I skip them when collecting lines: only rows more than 2 after the top and more than 3 before the bottom count. A white row directly after a counted row counts as part of that line. Positions are not exact either. There is a pixel of rasterisation, and 8-bit packing quantises pressure to 16 Pa, which is about 2.4 pixels at this scale. So each line must lie within 3.4 pixels of dLigne(67.5 − 22.5·i), counted from the top, which is north.

The test should assert exactly seven lines before it checks their positions, so that a miscount fails cleanly instead of indexing out of range. It should also check every pixel in the column, so that a wrong opacity or a wrong band colour shows up as well as a missing or misplaced line.